With a mix record and a speech record running, a warm hub tick should allocate no more than the same tick allocates without them. Today it does not. Every user without audio gets a silence marker on every tick, so silent listeners keep handing frames to the speech recorder for as long as they stay silent. That extra per-tick cost is what I want gone.

Once it is gone, the speech files must still come out right. Segment boundaries and WebM track ids in speech.json and speech.webm must hold for speakers who pause and resume, for two devices sharing one user id, and for a second record started later. This matters because those files are what gets converted afterwards.

The fixture's Build takes only a drain wait and hands the config, logger and collaborators to Rebuild. The hub therefore always runs on the fixture's own worker pool. On the hub side, WriteSpeechUserPCMs calls WriteSpeakerSilence for every user in the snapshot that has no audio and whose user id nobody else delivered. It does this on every tick, so twenty silent listeners cost twenty queued frames per tick. The benchmark's frames_per_tick counter even adds the listeners for this reason. A repeated marker changes nothing once a segment is closed, so the hub side will send it once per silence, and that needs tests in this file.

To count a tick's allocations with the existing thread-local counter, the whole tick has to run on the test thread. I add an optional pool pointer to Build and pass it through to Rebuild, with the process's pool used when it is null. The allocation test then hands in a Latch's pool, whose one worker is held. The pool must outlive the hub. So the test stops the mix record and waits until speech_ is no longer recording, then opens the latch and calls Release itself before the latch goes. The fixture's TearDown would otherwise release after the latch is gone.

Another way to measure would be to count allocations process-wide, but the frame pool's refills would make that noisy. Instead the test fills the record's recycled pool before measuring. It writes 3000 PCM frames from a burst speaker plus a silence, ends the tick, and waits for a line in speech.json. That line shows the reader has gone through them and they are back in the pool. Then a reader that falls behind briefly cannot force new frames. I measure 200 ticks before the records start and 200 after, and require the difference to be under one allocation per tick. The failure message names the expected frames: the all-mix plus up to MaxParallelSpeakers loud speakers. MaxWebmTracks goes to 64 so five speakers and twenty listeners all fit.

The second test pins down the cases that sending once makes risky. The state that stops a repeat must be cleared when the user's audio returns, or when any same-id user is heard, as d2 is while d1 stays muted. It must also be cleared when a snapshot slot is reused, and when a new record starts, since the record probably carries a number the once-check compares against. If a marker is skipped where it mattered, segments merge or track ids shift. Silent users claim tracks first because their markers precede audio, so the expected lines and track ids are exact.

The scenario runs as follows. a and b pause at staggered times. user-dual starts with both devices silent, d2 talks, d2 is detached, and later d1 talks. d1's marker has to end d2's segment. Then a second record starts with a already muted.

Both records can land in one second, and the second folder then gets a suffix. So I order folders by path length and then by name, and expect exactly two. For each record I check the speech.json lines and the WebM block count per track. The exact counts depend on the tick timing, and I take them from the scenario as written.